Template mode (initialinput above 1) stops at once with a "not available in this version" message, and none of the first template's set-up runs. The set-up of the first template should now run and write its output lines. After that, the run should stop with a clear message that names the template and says its simulation is not available yet. This lets the template set-up be checked before the simulation part exists.

Today the Model struct holds template-side state in `start`, `tpl` and `dcy`. It has no place for the reference structure, template coverage, hydrogen-bond restraints and loops. It also has no place for per-replica bond vectors and frozen-residue points. run_simulation reads and fills that data in its template branch when it calls check_template_length, size_template_mode, read_struc_info and template_initial, so the data has to live on Model. I am adding two members, `tinfo` of type TemplateInfo and `trep` of type TemplateReplicas, and including their headers. This keeps one member per template/ header, as the existing members already do, and avoids growing TemplateRecords or Start into catch-alls.

I give the new members default initialisation, like the others, so normal mode never touches them. The sizing should probably happen in size_template_mode; I still need to check that. A test should pin down that a template-mode run writes the set-up lines, then prints the message naming tmpuse, then stops with RunStop{1}. It should also confirm that normal-mode output does not change.